Project and other XML files saved in a non-UTF-8 encoding that they declare in their XML prolog, such as an older single-byte code page, are not read properly today. Their text either comes out garbled or fails to load at all. Such files should be converted from their declared encoding and then loaded normally. A file whose encoding cannot be handled should fail with a clear reason.

Right now TProject::LoadFromFile hands the raw block straight to ProjectDoc.load_buffer_inplace_own, which takes ownership of the block and parses it in place. Nothing looks at the encoding the file declares. The shared LoadXmlFile and TDeviceView::LoadFromFile do the same through doc.load_file, so the declared encoding is never honoured. The fix is to transcode to UTF-8 ahead of parsing. The generic loader becomes ReadXmlFile, which reads the bytes, calls XmlToUTF8 and parses with encoding_utf8. LoadXmlFile becomes a throwing wrapper around it, and the device view switches over to it. For the project file I want to keep the cheap in-place path for the common UTF-8 case, so I only copy when XmlDeclaredEncoding reports something non-empty.

In that copy case the block still belongs to me. I have to free it with pugi's deallocation function before I build the error string or parse the copy, or it leaks. If conversion fails, the message says the file cannot be read and gives the reason. On a parse error the line and column have to come from the text that was actually parsed. For a converted file that is the converted string. For an in-place parse the block has been altered, so I still re-read the file. Tests should cover a UTF-8 project, a project in a declared non-UTF-8 encoding whose text comes out correctly, an unknown encoding name, and a malformed converted file whose error points to the correct line.